Voices only play sound that is fully decoded into memory: `Voice::produce` indexes the whole sample array directly. Long files, especially MP3s, should be able to play streamed from disk and decoded as they are heard. Playback must sound identical, with the same samples on the same timeline, and must not decode anything past where the sound falls silent.

Today `produce()` fills `source_` with `kFeedFrames` frames one at a time. For each frame before `limit` it reads `pcm_->samples[frame * channels + c]` and divides by 32768. Past the limit it writes zeros. The limit is `length()`, clipped to the ceiling of `silenceAt_` when that is set. Reaching into `samples` assumes every Pcm is a whole decode. A streamed source can only hand out frames through its `read(first, count, out)` call, so the voice has to ask for a span instead.

I'll work out how many frames of this feed come before the limit. That is `limit - feed_`, clamped to 0..`kFeedFrames`. I read just that many into a new `samples_` member vector, then convert it to float with zero padding, so a stream never decodes past the limit. When the count is zero there is no read at all: this covers silence and the end of the sound. `samples_` lives on the voice so it is not allocated again on every feed. Tests should check that streamed reads match a whole decode from any starting frame, and that playback goes on after damaged stretches.